Byte-order decoding (reading big- and little-endian integers from raw bytes) and small ASCII string helpers are written by hand again and again across the disc readers and the CPK converter. The copies drift in style and signature. Each is worth having once, shared, so the readers all decode fields the same way.

In this sector-handling file, `littleEndian32` assembles four bytes low-first and is declared in the header beside `edc`, where it has nothing to do with sectors. The CHD code has its own `be`, Nrg has another `be` over a string_view, Mds loops bytes in reverse in its `le`, and ChdCodecs hand-shifts a two- or three-byte length. I am moving all of these onto one shared bytes header under platform. Here that means including it, deleting `littleEndian32` and its declaration, and having `edcMatches` and any other callers use the shared little-endian reader, probably a 32-bit one or the sized variant with 4.

The header's current users need checking. Anything reaching `littleEndian32` through the sector header has to include the new header or it stops compiling. A test should pin the shared readers: exact values for known byte patterns at widths 3, 4 and 8. It should also confirm that bytes with the top bit set read as unsigned, since the Mds and Nrg copies cast `char` to `uint8_t` today.